When the server closes a kept-alive connection without answering, the HTTP client silently re-sends the request. For state-changing requests such as creating or transferring a project, the platform may already have acted, so the change can happen twice. Non-read requests should never be repeated.

In setMethodAndBody the handle gets its method and body configured, and then it goes out on whatever pooled connection curl chooses. If the server has dropped that reused connection before replying, curl treats the request as never delivered and retries it on a new one. For GET and HEAD that is harmless. For POST, PUT, DELETE and similar, the server may already have processed the request before the close, so a creation or transfer can be applied twice.

Turning off connection reuse for the whole client would cost reads their keep-alive benefit. Adding our own retry logic would not help, because the repeat comes from inside curl. Setting CURLOPT_FRESH_CONNECT whenever the method is neither GET nor HEAD gives each change its own new connection, so the stale-connection case that triggers the resend cannot arise. I key off request.method rather than sendsBody, because a bodyless DELETE is still a change. A test should check that non-GET/HEAD handles carry the fresh-connect option and that GET and HEAD do not.